When the variogram step in VARIOGRAMMA finds a fall-back (no integral scale found, or a zero variogram), its console notes are terse. They do not say which series they belong to, why the fit failed, or which values were used instead, and one failure (a search that ends on a non-number) gets no note at all. A station-count mismatch also just prints a bare line and stops. Each fall-back should be reported once, naming the series, the cause and the substituted values. A count mismatch should get the same treatment as elsewhere in the suite.

Right now VARIOGRAMMA prints one of two fixed Italian lines. One is for v.retained == 0, citing 100500 m and variance 1.0, and the other is for ScaleSearch::stalled, citing 20000 m. Neither names the series file. A same_sign search gets no warning at all, though it still falls back to 20000 m. A NaN at the midpoint ends up reported as same_sign, because MACROSCALA cannot tell the two apart. On a count mismatch, the function writes a message and calls rt::stop(1) directly. I am routing that through station_counts_differ, passing nst, the list name, nst2 and series_name, so the variogram's check matches the suite's other checks. The test expects its console record, then the suite diagnostic, then exit 1.

For the fit, I am moving the wording into fit_warnings(fit, v, series_name), which returns strings that VARIOGRAMMA passes to warn. That keeps the text testable without running the whole program. To phrase the messages, MACROSCALA now records a ScaleTrace (the last interval, its midpoint and the pass count) and returns not_a_number separately. The fit keeps the raw sill so a zero sill can be told apart. kScaleFallback becomes public so the messages and tests share it. The tests should check that a converged fit yields no warning and every fall-back yields exactly one, with its parts in order, including the distinct "no step kept" wording for a zero variogram.